The on-screen piping scheme is drawn as one full-size image of the whole scheme. A large system makes that image many thousand pixels high, and the whole picture has to be redrawn and held in memory. It is also drawn at 96 dots per inch, so on a high-density screen it looks blurry. I want the piping page to paint only the part of the scheme that is in view, whenever the window needs it, and sharp at the screen's pixel ratio. The pixels must stay exactly what the full picture has. Clicks on the scheme must still hit the same pipes and labels as before.

Today DrawPipeSchemeOnScreen looks up the system, builds its OnScreenLayout, cells, joint-name lookup and unit labels, and allocates a QImage of screenSize(...). drawScheme then paints everything into that image through SchemeCanvas, which owns a QPainter on the image. The piping page stores the image in Image2 and runs HitTestScheme against it. So every redraw paints the whole scheme. The image has a fixed 96-dpi resolution, and a widget cannot ask for just the visible rectangle.

The first thing is to separate painting from the image. SchemeCanvas and Drawing should take a QPainter& that someone else owns, plus an optional area in scheme coordinates; a null area means draw everything. drawScheme takes the painter and area as well. The report path in DrawPipeSchemeToBitmap simply opens a painter on its image and passes QRect(), so the report output should not change. Fonts are sized in points, and a widget's device may report another logical DPI than an image does. That would change text widths and break equality with the picture. The canvas therefore scales point sizes by 96 / logicalDpiY so the pixel size stays as at 96 dpi.

For culling I add rowsSeen(top, bottom) with a two-pixel margin for pens and text fills. write and writeEndingAt skip text outside the area before measuring it. Unit boxes, the grid's small circles and the cell labels are skipped per row. The labels' vertical extent runs from above row k's length to above row k+1's sizes. Lines and polylines are left to the painter's own clipping. One subtle case is the dotted frame around a combined outdoor unit. If a piece's edge cuts it, the dot pattern could begin afresh at the cut and differ from the whole picture. So when the pen is not solid and the rectangle is not wholly inside the area, I draw it whole into a transparent image at the device's pixel ratio and lay that image over the painting.

The scene itself needs to survive outside the project. A ScreenScheme holds a shared, const Scene with a copy of the TSystema, the cells, labels, joint names, scale, edition, numbers, layout and size. Copies are then cheap and the widget can repaint at any time. paint() fills the area white and draws, keeping the painter's state. picture(area, previous) intersects the area with the bounds, returns null when nothing is left, and draws into newPicture after a translate. DrawPipeSchemeOnScreen becomes a thin wrapper returning the whole picture and the layout, so existing callers see the same pixels.

Elsewhere, the piping page hands the ScreenScheme to Image2 and computes the full picture only lazily when picture() is asked for. Hit-testing now uses just a 49×49 patch around the press through SchemePixels, which HitTestScheme must accept with an offset. That part still needs checking in the editing code. Image2's widget also needs setScheme and a paintEvent that calls paint for the exposed rectangle.

The test should compare scheme.picture(piece) and a painted RGB32 image against whole.copy(part). It should use pieces that cover the full bounds, the corner, pieces across rows and labels, and pieces hanging over the right and bottom edges and left of zero. It should run at scales 1 and 2, for both a twelve-unit system with turn-ups and a combined outdoor unit with its dotted frame. It should also check that a press near a length hits the same thing on the patch as on the whole picture.